Two places read a whole source through the input layer: fetching a settings or list file as text, and copying a fetched input to a local file. Each one spells out the same open, block-read, error-check and close sequence. That duplication should go, so both places share one reading routine with the same open and read failure messages and the same cleanup, and a fix in one place reaches both.

Today `fetch_url_text` and the `fetched_inputs` copy each assign and reset an `sfile`, turn a nonzero `IOResult` into "cannot be opened (n)", loop on `BlockRead`, turn a read error into "cannot be read (n)", then close and clear `IOResult`. Only the block size differs, 257 bytes in one and 64 KiB in the other, and so does what each piece goes to. I'll add one routine in the input namespace. It takes the name, a block size and a per-block callback that returns false to stop, where the callback sets `why` itself. I'm choosing a callback over a read-all-into-a-string helper because the copy path streams to disk and the text path stops early at its 4 MiB limit. The buffer gets at least one byte, so a block size of zero can't produce a zero-length read.

The callers change too. In the copy path, the destination file is now opened before the source. A failed ::open returns early, and the file is unlinked on any failure. A test should check the exact open and read messages, that the size limit still clears the text, that a write failure removes the partial copy, and that no I/O result is left pending afterwards.